Error messages shown for a damaged data file are fixed English, and other operator messages are hard-coded English, even when a language file is chosen. The startup failure message shows no translated text either. Every such message should come from the texts in force, with built-in English as the fallback. It also matters that a change interrupted by a kill is completed before anything is read at startup, so the program never starts from a half-written folder.

Today ProgramState::load is a static that builds a fresh state and returns it. If SettingsFile::load or TableState::load throws DataFileError, that state is lost, and the entry point has only error.message() and a fixed English prefix to show. To put the error into words with the texts read so far, the state has to survive the throw. So I'm turning load into a member that fills the object in place. The entry point then keeps one ProgramState and calls state.load, and in its catch it can use state.text(u"000190") and state.message(error). The texts member now starts out as TextTable::builtInEnglish(), so the catch works even when the failure comes before any language file is read. A language file that lacks the program's own keys falls back to built-in English in TextTable. Before the existence checks, load calls recoverProgramFolder to complete an interrupted change.

The file-name constants move out to storage/programfiles.h, which this header now includes, so existing users still see them. I'm adding a message(DataFileError) forwarder. StoredTextField now takes the state instead of the Platform so its notices use text keys. The table dialogs switch to m_state.message and fillPlaces. Tests should pin down three things. A damaged zaman.dat under a loaded language gives a translated message. A missing key falls back to English. An interrupted change is recovered before the files are read.